The app's version string is typed by hand in the config header, so it can drift from the project version the build declares. The main window's label "main" is also spelled out as a bare string in several shell files. The config further carries a description, authors and a dev-server URL that nothing uses. Each value should live in one place, and the unused fields should go.

Today VERSION in the config header is the literal "0.9.1". The project version is also written in CMakeLists.txt, so a release that bumps one and forgets the other ships a wrong version. I want VERSION to come from TESSAVARON_VERSION, a define the build passes in. That needs a compile definition on the target, and the header fails to compile if it is missing, which is a better outcome than a stale string. The label "main" appears in build_app_config, in the dialog component, in Windows::main_view, in GtkAppHandle::run_dialog, and as MAIN_WINDOW in the shell namespace. I'm moving that constant into config, and shell re-exports it with a using-declaration so existing callers keep working. DESCRIPTION, AUTHORS and DEV_URL, along with the description, authors and frontend_dist fields of AppConfig, are never read, so they go. The WindowKind enum is also unused and goes too.

Other users of those fields should fail to compile, and I still need to search for any string "main" I've missed. A test should check that config.version equals the build's project version and that the main WindowConfig label equals MAIN_WINDOW.